Captured audio reaches the speech decoders later than it should, because the resampler that converts microphone audio to the decoder's rate holds back a long stretch of samples in its filter. That delay lands on every word. We want a conversion that adds only a few milliseconds of delay while still passing most of the band the models need. The output should start aligned with the input, with no leading filter zeros. Flushing at the end of an utterance should yield exactly that utterance's length at the output rate, so timing downstream stays consistent.

Today MonoResampler builds a libsoxr converter for each new input rate, using the high-quality spec with the steep filter and one thread. Audio goes through soxr_process in a loop. A flush calls it again with no input, which tells soxr to drain whatever it holds. The steep, 20-bit filter is why the header praises it for reaching nearly to Nyquist. The same design also buffers a lot of audio. For a live recogniser, that buffered audio is delay on every word, and a flush only gives back the tail once the utterance is already over.

I am switching to speexdsp's windowed-sinc resampler at quality 5. It is about 80 taps at the lower rate, passes up to about 0.92 of the lower rate's Nyquist (7.4 kHz at 16 kHz), and delays by about 40 samples of the lower rate. That is 2.5 ms from a 48 kHz microphone and 5 ms from an 8 kHz one. I could keep soxr and pick a lower quality or a gentler filter, but the buffering comes from how soxr works, not only from the filter setting. Speex also lets me control the output edges directly. speex_resampler_skip_zeros removes the leading filter delay, so the first output sample lines up with the first input sample.

The tail needs its own handling, because speex has no end-of-input signal. On flush I feed it speex_resampler_get_input_latency plus one zero samples, which pushes out what the filter holds. Then I trim so the total matches the utterance's length at the output rate. To do that I track framesIn (frames given to the converter) and framesOut (frames it produced), and compute the owed count as framesIn times outputRate over inputRate, rounded. Whatever the zero run yields past that count is dropped, and reset clears both counters. The subtraction has to be guarded: framesOut already includes what the zeros produced, so the remaining allowance is owed minus (framesOut minus made), and it is zero when that would go negative.

Speex takes integer rates, so I round both rates with std::lround. The bypass test should compare the rounded values too. Otherwise a rate like 16000.2 would build a converter for 16000 to 16000. speex_resampler_process_float has no error path I need, so resample becomes void internally. Flush still returns an empty string, so callers keep their signature. Converter creation can still fail, and convert reports it with speex_resampler_strerror. The loop now runs while input remains. It keeps the guard that stops when nothing was used and nothing was made, and the output buffer is still sized to the scaled frame count plus 256.

Other places need to change with this. The header's forward declaration, the deleter type, the unique_ptr and the new counters all follow the type change, and the header comment should describe the new behaviour. The build probably has to link speexdsp instead of libsoxr, which still needs a look. Any documentation or dependency lists that mention soxr should be checked as well.

A test should pin down the things I am promising. Output must be aligned, so an impulse or onset at the input shows up at the matching output position, with no leading zeros. After flush, the total output length must equal the input length scaled to the output rate, rounded, across several chunk splits. Equal rates, including near-equal ones that round the same, must pass through untouched. A rate change mid-stream must flush the old converter's tail before the new audio starts. A 150 Hz voiced signal should also keep its level through a 48 kHz to 16 kHz conversion.